The test that checks two processes drawing unique keys at the same time never get the same key runs only against SQLite. It is skipped in the PostgreSQL build. That leaves concurrent key allocation from two workstations sharing one server untested, and this is exactly where collisions matter most.

Today TwoProcessesNeverGetTheSameKey starts with SQLITE_ONLY, because it passes path(), the SQLite file, to each forked suitedb_uniqueid_helper. Each helper draws 1000 keys and writes them to its own output file. Under PostgreSQL there is no shared file to hand over, so the test is skipped. But the real concurrency case is two client processes hitting the same server. The fix is to choose the database argument at compile time. Under QV_TEST_PG it should be database_->url(), so both helpers connect to the same server. Otherwise it stays path().

I keep the rest of the test as it is: the go file, the a.txt/b.txt outputs and the argv building. I still need to confirm that the helper accepts a URL as well as a file path and opens the right backend. I also need to check that the fixture's database_ is available in PG builds. The test should keep asserting that the two output sets share no key under both backends.